When "source" moves to or away from the engine, the engine's sound cuts in or out at once. That gives an audible click, and the engine's output stage can also let out a leftover tail. Switching source should fade the engine's sound in or out smoothly. When the engine is returning, the fade in should wait out its latency.

Today applyEngineGain only runs applySmoothedGain toward rack.engineGain, so a change of "source" acts on the engine's output in one block. Turning the engine off cuts it dead. Turning it back on brings its sound in at full level, and that sound arrives engineLatency samples after rendering resumes. Worse, once faded out, the engine's output stage may still release what it held when its voices stopped. So I fade the engine's output itself rather than relying on the engine going quiet. I use a SwitchFade, sourceFade, which engineSounds drives through follow(engineIsSource, rate, engineLatency). It tells the caller whether the engine must keep rendering, including while it fades out. The fade in starts only after the latency.

I apply the fade before the smoothed gain inside applyEngineGain. prepare calls restart so the first block takes "source" as it stands, with no fade. The caller now has to call engineSounds each block and skip rendering when it returns false; that call site still needs a look. This matches the fade the built-in effects now get. A test should pin a silent output once faded out, even if the engine leaks a tail, and a fade in that begins exactly engineLatency samples late.